The processor has two ways to report store values to the host. The periodic report puts what the editor's hand holds inside its gesture. The other one ignores gestures entirely, so a held knob's value can reach the host as a bare edit outside any gesture. Having both invites callers, tests included, to use the one that does not respect the hand. I want one way to report store changes, and it should always honour open gestures and held parameters. The tests should exercise that same path so they cover what the host actually sees.

There are two public ways today to send store values to the host. `pushParamsToHost` calls `pushEntries` over every host parameter with `handGestures` false. `reportToHost` can return early, ends cut gestures when the store's version has moved past `seenStoreVersion`, and then calls `pushEntries` with `handGestures` true. `letGo` also passes true for its single entry. Inside `ParamAgreement::push`, the flag gates two things. One is sending a held parameter's value through `reportGesture` while a gesture is open. The other is reopening a gesture for a held parameter whose gesture a whole-set write cut short, once the hand writes a value of its own.

The trouble is that the false path has no good reason to exist. With the flag off, a parameter the hand is holding gets its store value pushed as an ordinary edit even while its gesture is open. The host then records something outside the gesture that the hand's own report would have put inside it. That is the behaviour the gesture rules exist to prevent. The only real callers with true already cover every case the processor needs, and the tests lean on the false variant. So the tests check a path the host never meets in normal running.

I could keep `pushParamsToHost` and document that it is for tests only, or make its flag default to true. Either way the flag and its branches in `push` stay in place, and a second path stays open to diverge. It is simpler to drop the function and the flag. `pushEntries` then takes just the range, and `push` takes just the sides, so it always checks `gestureOpen` and always handles `holds > 0` with the `superseded`/`supersededValue` test. `reportToHost` becomes the single report, and its header comment takes over the description the removed function had: it reports every parameter whose store value moved away from its host value, 30 times a second on the message thread. The comments on `pushEntries` and `push` lose their mention of the flag.

Moving the tests to `reportToHost` brings in two behaviours they did not have before: the early return and the version check that calls `endCutGestures`. I still need to look at what triggers the early return. If it fires in a test fixture, tests such as `PushToleranceIsRelative` or `RestoredStateReachesTheHostAtOnce` would silently push nothing. The threaded automation test now calls `endCutGestures` whenever the store version moves. With no hand holding anything that should do nothing, but it is worth checking. The state tests call `saved.reportToHost()` on a fresh processor before `getStateInformation`, and should behave as before as long as no gesture is open.

Nothing else should change. `letGo` still pushes its one entry before `release`, so the last value still lands inside the gesture. `takeHostState` is a separate path and keeps its own comment. Any other callers of `pushParamsToHost` elsewhere in the project need a search and have to move to `reportToHost`.

The tests should keep pinning down what they did: the relative tolerance (no push for a move of 0.5e-6 on 0.3, one push for 2e-6), exact values reaching the host with the store never overwritten during a push, pending host automation never reverted even when the store moved meanwhile, automation from another thread landing, and restored state reaching another processor. On top of that, a test should show that with a gesture open, a report sends the hand's value inside the gesture and never as a bare edit. That is the guarantee the single path now makes.